Today a digital display with a scale factor of 0 refuses the run before it starts, with a message box. The wanted behaviour is that the run actually starts and then stops at its first step with a simulation fault naming the block and the division by zero. After such a stop, the display window must still repaint without trouble. It should show an empty digit field, because no number exists, and the factor "x 0" in its second line. A window that paints correctly after a failed run matters, because otherwise the user is left with a broken or stale view.

At the moment a zero ScaleFactor on the digital display is caught by a check before the run. The check relies on ScaleFactorAcceptable and reports through the UI services, naming the block. The same kind of pre-run refusal exists for the bar graph's factor and the FFT's zero period. The bar graph and FFT cases are changing too: they now run to the end. The digital display instead faults on the step at run start. Per the model test, the message is "Leistung (DIGITALANZEIGE): Skalenfaktor = 0: Division durch Null", and StepCount stays below 1 with Running false. The model side already says that NumberText gives "" and FactorLine gives "x 0" in this state. What is still missing is proof that the window itself copes.

I could test only the model strings, but the real risk is the paint path. A repaint after an aborted run, with no defined number, could divide by the factor again, draw garbage digits, or crash. So the window test should build a TSignal feeding a TDigitalDisplay, with InstallDisplayViews in place and the factor set to 0. It should expect RunSystem to throw shell::ESimulationFault, which is why the test needs the CalculateSimulation header. Then it grabs the window and looks at WindowBitmap.

The test pins down two things. First, every pixel inside TDigitalDisplayWindow::DigitRect is black, ignoring alpha, so no digit ink shows. Second, the second-line region from y 50 to 70 and x 10 to 140 has more than ten dark pixels, which is the "x 0" text. Saving the image to the binary directory helps when the test fails. The window's DigitRect has to be reachable from the test. That probably means it becomes a public static, which I still need to confirm.